Importing a backup today reports "finished" even when the registry store refused writes. A busy store, a full disk or a commit that rolls back silently loses keys and values, and nothing tells the user what was lost or why. Reading a backup from disk also misbehaves on special files: pointing it at a FIFO can hang for ever, and folders or devices are not refused clearly. The import should say how many values and keys were not written, the reason in plain words, and the line where it stopped. Only regular files should be read, and running out of memory should be reported as a failure rather than crashing.

Right now BackupLineImporter counts key lines and value writes that fail, and those counters are all it does. OpenKeyLine returns a bool, so the result code is thrown away. WriteValueLine only increments valueWritesFailed. Every kImportCommitLines lines the importer calls batch_->Commit() and ignores the result, and at the end Finish just resets the batch. If SQLite rolls back a transaction because the disk is full, every key and value in it is gone, yet keysCreated and valuesWritten still count them and the outcome stays Finished. If the store is busy from the start, every single line fails one by one, and the user hears nothing.

I want OpenKeyLine to return the LONG so I can sort failures. ERROR_INVALID_PARAMETER (too large, too long, too deep) and ERROR_FILE_NOT_FOUND (missing parent) are about what the file says, and they refuse only that line. Anything else at the store level should stop the import, except ERROR_KEY_DELETED, which I also treat as per-line. To know what a failed commit cost, I track pendingKeys_ and pendingValues_: writes made since the last successful commit, counted only while batch_->Pending() is true. If a failed write turns Pending() from true to false, the transaction was rolled back. LosePending then moves those counts into keysLost and valuesLost and takes them off the created and written totals. Stop sets WriteFailed, records stoppedAtLine, and closes open keys. After that, Take still reads the rest of the file so that keyLinesNotTaken and valueLinesNotTaken can report what was never tried. A broken line after a stop must not replace WriteFailed, because the write failure matters more. The constructor checks batch_->error() so that a store busy from the start fails at once. Finish uses batch_->Finish() instead of relying on the destructor, so a failed final commit is counted too. That depends on RegistryBatch having Pending, error, Finish and a Commit that returns bool, which I still need to check or add.

For messages, ImportOutcomeMessage gives an empty view for WriteFailed. A separate ImportNotWrittenMessage builds Japanese text from valuesNotWritten and keysNotWritten, with a reason from WriteErrorReason, and adds the stop line only when the outcome is WriteFailed. The command line gets its own English wording.

For reading files, fopen blocks on a FIFO with no writer. I switch to open with O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG with kNotRegularFile. I also reject sizes above 2^33 with EFBIG. read() on a regular file ignores O_NONBLOCK, so the loop stays simple, with a retry on EINTR. The byte-order mark can arrive split across reads, so I fill mark[] across blocks before deciding. Once the mark checks out, I reserve the file size in the splitter, since the lines now live in one BackupText buffer rather than a vector of strings. bad_alloc becomes ENOMEM. ReadBackupFile switches to TakeText, and ImportBackupLines gets a template so it accepts both vectors and BackupText.

Edge cases: a file of exactly two bytes, or a mark split one byte per read. A commit failure exactly at the commit boundary, where linesTaken_ is the line just taken. A write error that does not roll back, where pending counts must stay intact. A key refused for a missing parent must not set keyLineFailed_, so the value lines after it count as without a key rather than after a failed key.

Tests should pin down the following. A FIFO is refused without blocking, and a directory gives kNotRegularFile. A BOM split across reads still parses. A simulated full disk mid-batch gives WriteFailed with correct lost counts and stoppedAtLine. A store busy at start writes nothing. An oversized value name increments valueNamesTooLong and does not stop the import. A failure only at the final commit still reports WriteFailed.